The headless test platform updates the window rectangle the moment the game moves the window. A real window manager can be slow to answer, so the old position stays in place for a while. Without a way to reproduce that lag, no test can check how the game behaves during a window drag when the reported position is behind.

Right now HeadlessPlatform::moveWindow writes the new rectangle straight into rect_ and increments moveCount_, so anything that reads the window rectangle sees the move at once. The SDL side is gaining catch-up logic for pointer moves that SDL drops while the window is being dragged. The tests around that need a fake window that can trail behind the requested position. I will keep the requested rectangle in a separate movedTo_. moveWindow copies it into rect_ only when lag is off. settleMoves() copies it across later. setMovesLag() turns the lag on or off. Lag is off by default, so existing tests behave as they do now.

createWindow must also seed movedTo_ from the new rect_. Otherwise settleMoves() on a window that was never moved would jump it back to a stale or zero rectangle. Tests should check three things. With lag on, rect_ keeps its old value after moveWindow. settleMoves() makes the requested rectangle visible. moveCount_ still counts every move.